The index reader's read transaction is a pair of calls on the reader. If a caller forgets to end it, or leaves early on an error, the transaction stays open. It then keeps blocking other connections from writing. A read should end by itself when the caller's scope goes away, and ending it explicitly twice should still be harmless.

Today VaultReader::begin_read runs BEGIN on db_ and sets a reading_ flag. end_read clears the flag and runs COMMIT. Both calls are no-ops when the flag says they are not needed. The transaction's lifetime is left entirely to the caller. Any early return between the two calls, and these readers return std::unexpected everywhere, leaves the connection holding a read lock. A scope guard at each call site would work, but every caller would have to remember it. So I'd rather have begin_read return a ReadTransaction value, built by ReadTransaction::begin(db_). That object owns the end: end() commits once and is a no-op after that, and its destructor ends the transaction if it is still open. The reading_ member goes away. The header comment should say the reader must outlive the transaction, because the transaction refers to the reader's connection.

Call sites of begin_read and end_read need updating. While I'm here, Statement::bind now returns an expected, so the ignored binds in this code should propagate their errors. The test should pin three things. An open read makes another connection's DELETE fail with busy_timeout 0. Calling end() twice succeeds. A read that is dropped without end() releases its lock, which I can check by a CREATE TABLE that fails inside the scope and succeeds after it.